When a profile file is cut or decimated to fit the buffer, nothing tells the user, so results can be misread. The reader's note should show in the status bar until the next load. When a load is refused, the heading and any batch image of that file should not keep the previous file's identification and date.

Today LoadFile resets the results, builds a ProfileLoadRequest from the document's buffers and settings, and hands it to services.loadProfileByExtension. If the reader refuses the file, or LoadedProfileIsSound rejects what it produced, the function calls ResetResults, clears ShortProfile and returns false. Identification and DateText are left alone, so they may still hold the last file's values, or whatever the reader wrote before failing. The heading then names a profile the document does not hold. There is also no way for the reader to report that it truncated or decimated a file.

I will add a LoadNote string to the document and pass a pointer to it as the last field of the request, next to RecordIndex. I clear it before every attempt so a note never carries over. On failure I also clear Identification, DateText and the note, because the note describes a file that did not load. The frame reads LoadNote when it updates the status panes and keeps it in the message pane. The request struct and its readers need the new field. The tests should pin three things: the request points at doc->LoadNote, the note is empty when the loader sees it, and the note is empty after a refused load. A refusal by the reader and a refusal by the soundness check must both leave Identification and DateText empty.